The main window sets up its small "MS Sans Serif" 8-point font, with Liberation Sans, Arial and Helvetica as fallbacks, inline in its own setup code. Other windows and dialogs need the same compact font so the layouts look consistent, and the setup should exist in one place rather than being copied.

At the moment TMainForm::CreateWindow registers a font substitution so that "MS Sans Serif" falls back to Liberation Sans, Arial and Helvetica. It then builds a QFont at 8 points and applies it with setFont. The comment says the layout was designed for a small, narrow sans-serif font. The recipe is private to this method, so any other form that wants to match it has to repeat it or pick up whatever default font is present. I plan to move the substitution and font construction into a shared helper, WindowFont(), in a new windowfont header, and have CreateWindow call setFont(WindowFont()).

The helper must produce the same family, substitution list and point size, so the main window looks unchanged. QFont::insertSubstitutions is global, so running it from the helper more than once should probably do no harm, but I want to check that repeated calls do not stack duplicate entries. Other windows and dialogs then need to switch to the helper, and the new source has to be added to the build. A test should check that the helper returns family "MS Sans Serif" at point size 8 and that the substitutions are registered.